The module name helper strips a trailing ".exe" (case-insensitively) from the file name, so "harmtail.exe" is reported as "harmtail". Module names should instead be the bare file name with its extension intact, matching the actual module on disk, and still without any directory.

Today module_name drops the directory, handling both forward and back slashes, and then removes a trailing ".exe" in any letter case. The expectations pin that down: "NestRoot.EXE" becomes "NestRoot" and "gcd.console.exe" becomes "gcd.console". Two guard cases check that the suffix is only stripped at the very end, with "gcdconsole.exe.bak" kept whole, and that a bare ".exe" is not reduced to an empty string. I want the name to keep its extension so it matches the file name exactly. That means deleting the suffix-stripping step rather than adjusting its rules.

Once nothing is stripped, the two guard cases only prove that no extension gets removed, which the ".exe" cases already show. So I drop them and keep the Unix path, the Windows paths with drive letters, the relative backslash path and the empty string. The test gets a new name that says the extension is kept. Callers that compared module_name against an extension-less name probably need a look.